The bubble tests check the status line of a sent message and the click behaviour in two separate tests, each building its own bubble. Click handling is only checked for a few hand-picked statuses, and a received message's click is checked for just one status. I want one test, driven by the status-line table, to also check for every row that clicking a failed sent message sends it again while any other opens the viewer, and that the same message, once received, shows its time alone and opens on click. This gives wider coverage with less repeated setup.

Right now statusLine builds a parentless bubble from bubbleEvent, sets status, read status and delivery report, and compares the outgoing label with the expected text. Then it flips the event to Inbound and checks that the incoming label is just the timestamp. A second pair, click and click_data, has its own table of direction and status with four rows: failed sent (4), failed for good (5), plain sent (3) and a received failed download (Inbound, 4). It builds a ViewerHost and a ConversationPage, clicks, and checks the resendMessage spy and viewerRequests. Both tests exercise the same bubble, and click only sees a few statuses. Rows like "sending", and inbound messages with any status other than 4, never get their click checked.

I'll merge them into one test, keyed on the statusLine data table because it already covers every status and report combination. Each row builds the bubble inside a ConversationPage on the host, from storedMessage with Outbound direction, so the viewer path is available. storedMessage probably doesn't stamp kTime, so I set the start time to kTime explicitly. Otherwise the expected timestamp built from kTime wouldn't match. The parent also takes ownership of the bubble now, which replaces the old stack object.

The failure rule stays status >= 4, the same threshold the label style already uses. That covers both "failed" (4) and "failed for good" (5), and matches the old click rows where 4 and 5 resent and 3 opened. After the label check I create the resendMessage spy, after update, so it only counts the click. One comparison of resend count against viewerRequests count, paired as (failed, !failed), states the outcome in a single line. I use unary plus to turn the bools into ints for the QPair.

Then I switch the same event to Inbound, call updateEvent, check the incoming label equals the time, and click again. A received message should always open, whatever its status. So viewerRequests should end as one id for failed rows and two ids for the rest. Comparing the whole list, not only its size, also pins that the viewer is asked for this event's id.

The inbound half now runs for every status, not only 4. That is a real widening. If any status made a received bubble try to resend, the final list comparison would catch it, because the count of ids would be off. The old "received failed download" case is still covered by the failed rows.

Nothing else in this file needs to change beyond dropping the old click pair. The data function gets a short comment on what it pins. What the test should pin: the exact status text per row, resend-versus-open on click for sent messages, and timestamp-only plus open for received ones.